A server name with a "#" in the middle, such as part of a password or an instance name, is taken as an Oracle connection. Only a leading "#", leading blanks allowed, should mean Oracle. This file's checks should agree with how the rest of the program reads server names.

In DB_Dll, armarConexion picks the OraOLEDB connection text whenever gServidor contains a "#" anywhere. correrDialogo prefixes "#" onto gServidor for the Oracle platform only when no "#" occurs anywhere. Elsewhere, SepararPuerto and InicializarSistema test startsWith('#'), and the gServidor comment says "anywhere". So the same server string can be read as Oracle by one piece of code and not by another. A stray "#" inside a SQL Server name flips armarConexion to Oracle. I am adding a shared ado::OracleServer, which trims and checks for a leading "#", and using it in both places here. I prefer that to fixing each startsWith call in place, because a single test is what keeps the call sites agreeing. It needs the Ado.h header, which this file probably already includes since it uses ado::ConnectionTextValue.

There are knock-on changes. With trimming, SepararPuerto has to skip up to the "#" rather than only its first character. InicializarSistema has to trim before it drops the marker. The gServidor comment should say "at its start". Tests should check three cases. A "#" in the middle is not Oracle. A "#" after leading spaces is Oracle. correrDialogo does not prefix a second "#" when one is already at the start.